Events emitted on the native side before the answer to one of the page's own calls can reach the page after that answer, because they sit in a batch while the answer goes straight out. The page then sees state change in the wrong order. Events emitted before an answer should reach the page before it. Separately, server ranking reports should no longer be collapsed into one another, since each one matters.

Right now PageEventSink queues emitted events in an EventBatch and sends them with deliver_next, one batch in flight at a time. PageBridge::settle, however, runs the answer script directly. So an event emitted before a call returns can still be waiting in the queue, or be held back behind a batch the page hasn't taken yet, while the answer overtakes it. The fix is to have the bridge call a flush hook right before each settle. attach() becomes main-thread only and moves out of line, so it can register that hook on the bridge through before_settle. The hook has to capture the shared state weakly, or the bridge would keep the sink's shared state alive.

The flush can't use take(): that sets busy and would mix with the in-flight bookkeeping that taken() relies on. So I add take_waiting, which writes out the queue the same way but leaves busy as it is. take() and take_waiting() then share a write_out helper. deliver_waiting sends this batch alongside any batch already on its way. I think the callback should be a no-op, since nothing changed in the in-flight state. An empty queue sends nothing.

While I'm here, net_rank comes off the replacing kinds, because each ranking report should be delivered. Tests should pin three things. An event emitted before an answer arrives before it, both with and without a batch in flight. busy is unchanged after take_waiting. Two net_rank events both arrive.